Two benchmark sources each carry their own copy of the dense-floor benchmark. Each copy has the same point-gathering routine, which walks the front, the lines of constant y, the front again and the lines of constant x. Each also has the same timed loop that evaluates exp(-(x² + 4y²)) over those points. Because the copies are kept by hand, they can drift apart, and the two measurements would then stop being comparable. One shared definition should serve both files.

This file builds a static `Points` from the `dense` lattice (-2..2 on both axes, 400, 200, 10). It adds the front once, then every constant-y line from 1 to `lines(ConstantY)`, then the front again, then every constant-x line. `BM_DenseNativeFloor` then fills `z` with exp(-(x*x + 4*y*y)), hides the result from the optimiser with `DoNotOptimize` and `ClobberMemory`, and reports items processed as iterations times the point count. The other benchmark file repeats almost all of this. The differences are that its lattice is local and `Points` is returned by value and rebuilt on each call. These are two copies of one definition, and an edit to the traversal order or the formula in only one of them would quietly skew any comparison between the two measurements.

I'll move the `Points` struct, the traversal and the timed loop into a shared header, `bench/DenseFloor.h`. It will provide `pointsOf(lattice)` and `runNativeFloor(state, points)`. Here `densePoints()` stays a function with a function-local static initialised from `pointsOf(dense)`, so the points are still built once and kept. The other file passes `pointsOf(MeshLattice(...))` directly, so it keeps building the points per call, as it does now. I keep the lattice as a parameter so any other mesh can reuse the helpers.

The header has to keep the exact order, including the second pass over the front for the reset. The loop must run from 1 through `lines()` inclusive. The loop body, the `DoNotOptimize`/`ClobberMemory` calls and the `SetItemsProcessed` arithmetic must stay as they are. A check should confirm that the point count and the reported items for the dense lattice match what the old code produced.